Today the editor can only save the current collage as an image file. There is no way to send it to a printer, see how it will sit on a page before printing, or write it out as a PDF page. People who want paper copies or a printable document have to export an image and lay it out in another program. The window's print, print-preview and PDF commands should act on the collage of whichever mode is showing.

Right now `saveCanvas` closes any pop-up, works out the current mode's ratio, and hands the canvas and that ratio to `m_export->run`. The ratio is worked out inline. For the serial column it is the content's own ratio, taken as `kit::Size(m_combinView->ratio(), 1)`. For the other modes it is `ratios::table[current().ratioIndex]`. Printing, previewing and writing a PDF need exactly the same mode, canvas and ratio. So I'm moving the ratio lookup into a private const `currentRatio()` that reads `m_modes[m_currentMode]` directly, since `current()` is non-const. Copying the ternary into four places would let them drift apart.

The page work itself belongs in a separate `KLPrintCommand` object, built in the constructor next to `m_export` from the dialogs and the window, and owned through `m_print`. That keeps the controller a thin dispatcher. I'm adding three slots, `printCanvas`, `previewPrint` and `exportPdf`. Each one closes the pop-up first, like saving does, and each is wired to the window's matching signal, which the window class still needs to emit. Tests can drive these slots through the fake dialogs, which print to a PDF file and cancel when no target is set. They should pin down three things: that cancelling writes nothing, that the preview paints, and that a serial-mode page uses the column's ratio.